Widening a window row into the frame is slow. It builds each averaged pixel one byte at a time and copies each repeated pixel as a separate 3-byte block. The wanted outcome is whole-word pixel work with byte-for-byte identical output and no writes past the end of a row.

Right now the row kernel computes a mean pixel as three separate MeanOf calls on bytes 0/3, 1/4 and 2/5. A repeated pixel is three-byte RtlCopyMemory calls in a loop. I want to average a whole 32-bit word at once. LoadBytes32 and StoreBytes32 already exist, so I only need a byte-wise mean helper. It sits next to them as MeanOfBytes: (a & b) plus ((a ^ b) masked with 0xFEFEFEFE, shifted right by one). The mask clears each byte's low bit before the shift, so no bit crosses into the neighbouring byte. It rounds down, which should match what the existing comment says about MeanOf dropping the half.

The kernel side has to cope with the fourth byte. A word store spills into the next output pixel, which later ops overwrite. The exception is the final op of the last group, and that one keeps the byte-wise path. The word load also reads one byte past the second input pixel. A test should compare word and byte results for all byte pairs, and check the last pixel of a row.